A resumed run now takes its saved lines as one complete list held in memory for the whole game. This means a long saved run costs memory in proportion to its length. The console should instead take the saved lines one at a time as the game reads them, so that a run of any length is replayed in about the same space.

A second fault is in the replayed screen. It shows a typed tab as ^I, but the terminal echoes a tab as a real tab. A tab should appear as itself. Every other control character should still show as caret notation.

Today ResumingConsole takes an optional vector of saved strings and moves it into savedLines_. It walks through the lines with nextSaved_ and keeps the whole vector until the run ends. savedLinesLeft() reports how many lines are left. I want the constructor to take a callable that hands out the next line, or nothing once all are used, with an empty callable meaning a new run. Then replaying_ is just whether the callable is set. readLine asks the callable for a line. When the callable gives nothing, the player takes over, and at that point I also drop the callable. A returned string_view only has to last until the next call, which fits how readLine already returns views. An empty list turns into a callable that gives nothing at once, so a saved run that ended without a question still behaves the same.

Once the console no longer owns the lines, it cannot report savedLinesLeft(), so that method goes. In the test, ResumedRun keeps the vector itself and counts what has been taken. It declares saved and taken before console, in the order its constructor sets them up; the game is played only in the body of ResumedRun's constructor, once every member is set. The test that checked the count of lines left now compares saved.size() - taken instead. The vector include can probably go from the header. The executable's file reader probably needs the same streaming treatment, and I still need to check it.

For echoOf, I add a case for tab ahead of the check for characters below 0x20, so a tab is kept as itself. The control-character test should then expect a literal tab followed by "n^?^M^G^@x". That pins down that tab is exempt from caret notation while the other control characters in that line are not.